Pictures that embed an ordinary sRGB ICC profile, which is the most common profile of all, currently go through a full colour conversion. Because such profiles round their colorants and use slightly different D50 adaptation matrices, the conversion moves some 8-bit levels by one. The output then differs from the same picture left untagged. Sources whose profile is sRGB in all but rounding should keep their stored levels exactly, as untagged sources do.

Today fromIccp reads the declared profile and rejects mismatched or damaged ones. It then adopts any remaining profile as the source space, so an embedded sRGB profile is treated like a real other space. Its toLinearSrgb matrix is close to identity but not exactly identity, and its curves are close to sRGB's but not exactly. The round trip through linear light therefore nudges some levels. I want a predicate that recognises "sRGB up to rounding", and fromIccp should return false (keep stored levels) when it holds. I compare against what actually matters rather than trying to parse profile descriptions or hash known profiles. The matrix must lie within a tolerance of identity: file profiles differ by up to 0.0005, while a real other space differs by at least 0.01, so 0.001 separates them cleanly. Each curve, re-encoded with srgbEncode, must land within half a level of the stored value at every 8-bit level from 0 to 255.

Grey spaces skip the matrix check, since toLinearSrgb is unused for them, and check only the first curve. The check in fromIccp goes after the damage and mismatch checks, so those notes still come out. Tests should build sRGB profiles with a parametric v4 curve and a red colorant off by a small error. They should pin that a small error gives the untagged icon and that an error past the tolerance converts.